The serial loopback diagnostic is only checked against two kinds of port: one with a loopback plug that echoes, and one with nothing attached. A third real case is untested: a device on the far side that keeps sending its own data and never echoes what we write. In that case the check should still finish within its read window and report ERROR, instead of waiting as long as bytes keep arriving. The settings page must never get stuck, so this should be covered by a test next to the existing loopback cases.

The test's Pty helper starts socat with a pty, linked at the given path, as the near side. The far side is chosen by a bool: `echo` true gives "PIPE", which echoes like a loopback plug, and false gives a second pty at link plus ".far" that nobody reads. The table in `serialLoopback` expects "OK" for the echoing port, "ERROR" for the silent one, "ERROR (Could not open)" for a missing path and "MISSING" for "NONE" or an empty port. A bool cannot describe a far side that talks by itself, so there is no way to feed the diagnostic a steady stream of bytes that never contains the echo.

I will replace the bool with an optional far-side socat address string. If it is empty, the unread pty stays the default. The loopback case passes "PIPE" explicitly, and a new port gets "EXEC:yes B", which writes lines of "B" without stopping and never returns what the diagnostic sends. Taking any socat address is simpler than adding a second flag or an enum, since socat already knows how to describe every far side. Callers change from `true`/`false` to "PIPE"/nothing.

The new case is expected to read "ERROR". The point is that incoming bytes must not push back the read window indefinitely. If the diagnostic restarts its timeout on every read, this test will hang or time out instead of passing. So the loopback routine in the diagnostics code probably needs a look, to make sure it has a fixed deadline and compares what it received with what it sent, rather than simply waiting for the port to go quiet.